When I close the main window while a download is still sending, I'm asked whether to stop it. If I don't answer and the download finishes on its own, that question stays on screen asking about something that is already over, and the window stays open until I click. The download's end should close the question without my input, and since nothing is left to stop, the window should finish closing and the program should end. The download must still count as completed, not abandoned, and the port must be released.

Today the close of a window during a download asks through the prompts object. Whatever comes back decides the result: Ok stops the download, so it ends as Abandoned, the window closes and the program ender runs once. Cancel lets the download finish and keeps the window visible. Nothing happens when the download ends while that box is still open. A modal exec simply keeps waiting, so the question outlives its subject. The prompts interface now gains a way to withdraw the innermost open question, which makes its ask() return Cancel. The download's end should use it.

The catch is that a withdrawn question must not be read like an answer. In the real dialog a withdrawal yields Cancel, which today means "let it finish, keep the window". Here that would leave the window open after all. So the closing logic probably needs to recognise that the download settled the matter while it asked, and then close and end the program whatever came back. I want the test to enforce this. Its fake prompt blocks inside the answer callback, spinning the event loop with QTest::qWaitFor until it sees a withdrawal, for at most 30000 ms. It then returns Ok on purpose. If the code trusted that Ok, the outcome would be Abandoned. I expect Completed, exactly one withdrawal, a hidden window and one ending. The test fake has to count withdrawals for this.

The existing rows must keep their meaning, so every one of them expects zero withdrawals. That includes the row where the close happens while the download's own question is open, and it must still not close mid-question. The program should be ended only once, even though the window closes on the way out. The related exit fix, which stops the window from asking again after an agreed exit, is the same concern. I'll add a "sending, question left open" row. It passes Ok as its answer, but stopped is false for it, and closes holds through leftOpen.